In the options dialog, clicking the background-colour button starts the rectangle flying from the button toward the colour chooser. The chooser then opens at once, underneath the rectangle that is still in flight, so the animation plays over an open prompt. The chooser should open only after the rectangle has landed, the same way animated dialogs already wait for their flight. A test should guard this.

Form11::Command1_Click calls animateRectangle and then goes straight to m_model->chooseBackColor(). animateRectangle only starts the flight, so the chooser opens while the rectangle is still moving. The animated-dialog path already solves this. In flewToDialog, a FlightWait runs until the rectangle's landing callback ends it. The landed flag lives in a shared_ptr because the rectangle can land after the call has returned. The wait is skipped when a zero-time flight has already landed.

I don't want to copy that wait into the options dialog. I'll move it out of flewToDialog into a public flyRectangleUntilLanded(from, to) and declare it in the header. Its comment will say it returns once the rectangle has landed, and that the program's windows take no input while it flies, just as they take none while the target window is open. flewToDialog then calls it and returns dialog.stillToShow(). That return no longer needs the landed flag, because the helper returns only after landing. Command1_Click calls the helper in place of animateRectangle. Once it does, that file probably no longer needs the animated_rectangle include.

The test has to control time. It installs a fake flight clock and sets a 220 animation time. A 5 ms QTimer keeps the clock at half the flight for the first four ticks and then jumps it to the full time, recording that landing was given. The prompt is expected with nullopt. After the click returns, the test checks that landing came before the chooser was asked for and that no prompts remain. Then it restores the clock and animation time and closes the dialog.